When the update command's output goes to a pipe or a file rather than a terminal, progress lines are throttled to at most one a second, and that limit applies to everything. A new step's heading, such as "Decompressing database…", can be held back and then replaced by the next percentage, so it never appears. The last figure of a step, such as the final 100% download line, can also be lost when the next step starts quickly. Logs and scripts need every step named and each step's final figure kept. Only the rate of figures within a step should stay limited.

Today `TerminalProgress::show` treats every text the same way. On a terminal it redraws in place with a carriage return and a clear-to-end-of-line. Off a terminal it prints a line only if nothing has been printed yet or at least a second has passed since the last line. Anything that arrives sooner is stored in `pending_`, and the next text overwrites it. `pending_` is printed only by `end()`, if it still differs from `shown_`. So a text that arrives within the second and is then followed by another one is simply gone.

That is what loses information in a log. `setProgressText` announces a step, and `setProgressPos` plus the download messages report numbers within it, but both go through `show`. If the download's final figure lands and `setProgressText` follows within a second, the step heading becomes pending and is overwritten by the first percentage. Equally, a figure that was pending when the heading arrives never gets printed. The cause is that the throttle cannot tell a step from a figure.

I'll split the single entry point in two. `phase` is for step headings and `figure` is for numbers. Off a terminal, `phase` first flushes any pending figure, so the last value of the old step is kept. It then prints its own line unconditionally and resets `last_` to a default time point, so the first figure of the new step prints at once instead of being throttled against the heading. `figure` keeps the old behaviour: skip repeats of `shown_`, print if a second has passed, otherwise park the text in `pending_`. On a terminal both just redraw.

The printing pieces become small helpers, `draw`, `line` and `flushPending`, so `end()` can reuse the flush instead of repeating it. With `last_` starting at a default time point, the `printed_once_` flag is no longer needed: the first figure is compared against that point and prints straight away, probably true on any real clock. I could have kept one method with a flag argument, but two named calls make each call site say what it is.

A few edge cases need care. `phase` ignores empty text, but unlike `figure` it does not dedupe against `shown_`, so a repeated heading prints again off a terminal, which is acceptable for a step marker. On a terminal, `end()` now calls `flushPending`, which is harmless because the terminal path never fills `pending_`. The call sites have to be sorted out. `setProgressText` becomes a phase. The percentage in `setProgressPos`, the device progress callback, and the download speed and finished texts become figures. The package-failed text also goes through `figure`, which I should check still shows up before any error output that follows; `end()` should cover that through the flush.

A test should run the update with output captured, which is off a terminal, through a fast download and the later steps. It should pin that the final "Updated percent100.00% Speed0.00Kb/s  Remaining time0Second" line and "Update Successfully!" both appear in the output, and that "Internet vesion:" is followed by the version on its own line. The tests around the bundled sample package and the local version server in the CLI update suite are the natural place for this. It is also worth checking that step headings appear, each on its own line.